Root runs on root's own tree are about to remember, for the whole run, which directories and devices the path check has already cleared, so that each directory is looked at only once. The test that root follows only root's paths does not yet cover the cases where that memory could matter. It should also cover a sticky bin directory whose old name root owns, a run that is short of file descriptors, and a FUSE mount owned by another user whose server claims root owns everything. In every case the run must refuse and leave root's program alone.

Today RootRunOnRootsTreeFollowsOnlyRootsPaths loops over three arrangements of bin. In the first, another user owns bin. In the second, root owns bin with mode 0777. In the third, root owns a sticky 01777 bin while the other user owns the old second name. Each run must exit with status 1 and print either the "belongs to another user" or the "writable by another user" report, followed by the failure for expected_rows[4]. At the end the test checks that root's gdbserver is untouched and has a single link. Nothing here mounts anything, and scoped_mount is defined only further down the file, after this test, so this test cannot use it.

The path guard is gaining a per-run record, walked_paths. It holds directories by the path that reached them, with their mode, and up to eight devices known to be nobody else's mount. become_tree_owner clears the record along with guard_paths_. A memory like this is only right if it never turns a "could not tell" into "cleared". It must also never let a mount owned by someone else pass because the device looked familiar, or because the owners reported inside it look like root. The test should pin down those three failure modes rather than the cache's internals.

For the first, I add a case that runs the tool under prlimit with "--nofile=4:4", through tool_prefix, in the same user-owned-bin arrangement. A walk that runs out of descriptors must still report the directory as belonging to another user. For the second, I add the sticky case with a root-owned name next to the existing user-owned one: a name is never freed where others could take it, whoever owns that name. The case struct gets an optional open_files field, defaulting to nullptr, and SCOPED_TRACE prints it beside the mode, so a failure says which run it was.

For the mount, the other user owns a fresh usr directory under arm-uclinuxeabi/libc. A FUSE server is mounted there with that user's uid, claims root owns everything, and leads bin out to the directory holding root's program. The run must still report "belongs to another user", this time with expected_rows[1], because the mount is the other user's whatever its server says. I hoist scoped_mount above this test instead of adding a forward declaration or a second helper. It is self-contained, and moving it keeps one definition and one unmount discipline, including the lazy unmount when a file is left open. $DIR is set with setenv before mounting, as the class expects.

The FUSE part needs /dev/fuse and python3 with fusepy. When either is missing, I print a SKIPPED line and carry on rather than calling GTEST_SKIP. GTEST_SKIP would end the test early and drop the final checks on root's program, which matter for the loop cases above it. The mount is held in a block so it goes away before those final checks. ASSERT_TRUE(mount.mounted()) makes a failed mount loud instead of silently passing. LYING_FUSE_SERVER has to come from the build with the server script's path, and that script has to exist. I still need to check both where the tests are built.

The final expectations stay as they are. Root's gdbserver must still read "root's gdbserver" with one hard link after every case, including the descriptor-starved run and the mount. That single check is what ties all the new arrangements back to the property the test is named for.